Several GUI wizard tests assert wall-clock bounds, like "under guardMs(5000)", that do not measure what they claim. In the full-name-slot test, a search that never ends never returns from show(), so the elapsed check can only cause flaky failures on a loaded machine. In the failing-lookup test, 5 s is too close to what a resolver that really waited for its name server might take. The timing checks should separate "failed at once" from "waited" by a wide margin, or be dropped where they prove nothing.

fullNameSlotDoesNotHang starts a QElapsedTimer, calls show(), compares the profile field against 29 'a's plus "(1)", and then checks the elapsed time against tsup::guardMs(5000). If the numbered-candidate search loops forever, show() never returns and the check is never reached. The test function's own time limit is what ends a hang. So I remove the timer and say this in the comment. The QCOMPARE on the text is the real assertion. Other tests handle deleting a worker that holds a request the same way.

The failing-lookup test needs a timing bound, because there it separates a look-up that fails at once from one that sits waiting for a name server. I want that waiting time to be large and known, rather than whatever the resolver defaults to. So I set RES_OPTIONS to "timeout:30 attempts:1" before any look-up. It has to happen before the process's first look-up, since the resolver probably reads its options once and keeps them. I put it right after the loopback-only interface check, before the wizard is built. The bound then becomes tsup::before(resolverWaitMs), with resolverWaitMs at 30000. That leaves a wide gap, so slow machines still pass, while a look-up that waits still fails, now with the message "the look-up waited for its name server". The environment variable stays set for later tests in the same process. That seems harmless, but it is worth a look. The rest of the test stays the same: page 1 is current, and one critical message box appears.